Two overflow tests for ParameterChangeQueue each build the same starting state by hand. A writer reserves the first cell and stalls before filling it, and every other cell is then filled with rising values of parameter 1. Because the setup is copied, it can drift between the tests, and it hides what each test is really about. Each test should read as "start from a queue held open by a stalled writer, then do X," and the state should be built in one place.

Right now the tests AWriterHeldBetweenClaimAndFillNeverLetsItsOlderValueArriveLast and ParkedValuesGoOutOnTheirSideOfAMarker open the same way. They call tryClaim into a local `held` and assert that the claim succeeds. Then they loop from index 1 up to ParameterChangeQueue::capacity, calling push(1, (float) i). After that each test does its own work. That work is pushing parameter 0 so it gets parked, and in the second test publishing the held cell as a marker. The duplicated block is the precondition both tests depend on, and it is easy to change in one test and forget the other.

I'll move it into a free helper next to byParameter. The helper takes the queue by reference and returns the index of the held cell. It belongs in a function rather than a fixture because each test needs that returned index to publish into later. Inside a non-void helper, ASSERT_TRUE cannot be used, since it returns void on failure. So the helper uses EXPECT_TRUE for the claim. It also checks that filling did not overflow, with EXPECT_EQ(0u, getNumOverflows()). That pins the state the callers depend on: the queue is exactly full, with no overflows yet, so the next push is the first overflow. The first test's later ASSERT_EQ(1u, getNumOverflows()) relies on that.

One thing changes. Before, a failed claim would abort the test at once. Now the failure is recorded and the test keeps going. That seems acceptable, because the later overflow assertions would fail anyway. The queue itself stays the same, and neither test changes what it checks after the setup, so both should pass exactly as before.